When a batch run uses patterns or case-preserving replacement, the listed matches show only the found text in its context. Nobody can see what each match would turn into, so a dry run cannot be checked before changes are committed. Each listed match, in both the text report and the JSON report, should also show the text it would be replaced with, whenever that text is known.

Today shownMatch builds a ShownMatch from the seen match: the slide, the place, and the before, match and after fragments, each cut down to one line, with the before and after given an ellipsis where the context is trimmed. matchLine prints these as the place, then the before text, then the match in guillemets, then the after text. matchJson turns the same fields into an object. Once regex and preserve-case replacement exist, the replacement differs from match to match: capture groups and case folding depend on the hit. A fixed "replace" string per pair no longer says what a given hit becomes. seen.match.replacement seems to be optional and is probably filled in only when the replacement is known, so I carry it through as an optional becomes field. I run it through oneLine like the other fragments.

In the text line I add an arrow and the guillemet-wrapped replacement only when becomes is set. For plain matches without a replacement the line stays exactly as it is now. In JSON I insert the key "becomes" only when it is present, rather than writing null, so existing consumers see no change. The empty-string replacement is an edge case: an engaged optional holding an empty string must still print «» and "becomes": "" and not be dropped. Tests should cover that case, a multi-line replacement folded by oneLine, and a match with no replacement showing no arrow and no key.